A backup run over a folder holding very many files, such as a mail folder or a browser cache with tens of thousands of entries, uses far too much memory. Each file costs several hundred bytes while the folder is being walked. The run, and restore and check over such a folder, should stay within a small memory bound. Per-file overhead should come close to the size of the names themselves, so large folders do not blow up memory use.

Right now, when `Bestandsliste::Schreib` writes a file inside the folder at the end of the walk, it puts the name's hash into an `unordered_set` on that `Wegordner`. `AlsDateiGeschrieben` asks `contains` on that set. A hash set node plus its bucket costs far more than the eight bytes of the hash, and for a folder of 40000 files this adds up. It is one of several per-file costs. The file listing itself is being made compact elsewhere by returning names in one shared buffer instead of a vector of `Datei`. So this set also needs to come down to roughly eight bytes a name.

I'll switch `Dateien` to a plain vector of `uint64_t` with a `Sortiert` flag, behind `Hinzu` and `Enthaelt`. `Hinzu` appends and clears the flag only when a value is smaller than the last one. `Enthaelt` sorts once on demand and then does a binary search. The members have to be `mutable` because the lookup is const. A run that keeps going never asks, so it never pays for the sort. A stopped run asks repeatedly, and it sorts only again after new names arrive. Duplicate hashes do no harm with `binary_search`. The memory test over one big folder on its own tmpfs should pin the peak below the bound for full backup, no-op backup, restore and check.